The declaration of `room` in `ReadRawData` does not match the project's formatter output. Its ternary breaks after the `=` and is indented differently from what the formatter produces. The declaration should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `room` is computed by a ternary that starts on the line after the `=`. If `info` describes a sized regular file with `st_size` below `ChunkedText::kPiece`, `room` is the file size plus one. Otherwise it is `kPiece`. The logic is fine and the comment above it still describes it correctly. The only problem is the layout: the formatter wants the condition on the same line as the declaration, with the `?` and `:` branches indented four columns past the start of the condition. So the fix is purely a reflow.

I won't restructure the expression, for example into a helper or an if/else, because that goes beyond a formatting fix and would muddy the history. Every token stays the same, including both `static_cast<std::size_t>` conversions and the `+ 1`, so `ChunkedText` still gets the same `room`. No test needs to change. The check worth running is that the formatter now leaves this declaration untouched and the existing read tests still pass.